Two problems with opening and writing projects. First, a folder copied while its project was open here carries the lock along. If the original is then closed and renamed or deleted, the copy is refused as in use, though nothing holds it. This is true here and in another instance. A folder renamed under the instance that has it open must still be refused.

Second, after the open project's folder is renamed or deleted, writes should be refused with a clear reason, and nothing should be stored. They should go on again once the folder is back at its path. Odd things sitting under the lock's name should be refused plainly.

Today a lock of this host is taken over only when it holds nothing. That covers an instance that ended without closing, a lock naming no process, or a lock for another project in a folder that is surely another, tested by a file made here not appearing there. A folder the lock names that is missing or cannot be looked in counts as possibly this one, so the lock is kept and the open refused with InUseMessage. That is exactly the copy case. The copy's lock names this very process and a folder that is now gone or renamed, so the copy is refused. I want two more cases treated as holding nothing. One is a lock naming this process that is not the lock it holds, since an instance is never the other instance. The other is a folder that has left the path the lock names while this Road.mdb is not the file the lock was taken for. Only "cannot be looked in" stays doubtful.

The deciding question for a departed folder is which file the lock was taken for, not whether the path exists. A folder renamed under its own instance holds the very file the lock names, and must stay refused. So takenForAnotherFolder should lean on namesAnotherProject with the recorded file mark. A lock that records no file cannot tell, and is kept. Anything other than a plain file under the lock's name (a folder, a link, a pipe) is not ours to judge or remove. It should be refused at once with 3051 and a new NotALockMessage naming what was found.

For writes, the present promise is that after a move every write is refused with 76 until the project is reopened at its new place. That only follows from the background check failing to read. I would rather ask, before every write, whether the file at the path is still the file held open. The open file probably needs to be kept held along with its path. A rename or move on the same disk is refused with 76 and MovedMessage. A deletion or move to another disk is refused with 53 and a new GoneMessage. Nothing is stored in either case, and writes resume once the file is back. The check should likewise reread a file it marked Moved once it returns, and report damage only for the project still open.

Tests should pin several things down. A copy whose original was renamed or deleted opens both here and in another instance. A folder renamed under the instance holding it stays refused. Writes made while the folder is away are refused and leave the stored rows unchanged, then succeed after renaming back. Non-file lock names are refused with 3051.